The results grid has no way to get its table out. Users want to paste the whole table into a spreadsheet, using Ctrl+C or a grid context-menu entry. The pasted text should be the header row and every data row exactly as the grid displays them, one spreadsheet cell per grid cell.

The grid model already knows how each row is shown. rowTexts(row) gives the time, intensity and cumulative texts formatted by the current options and separator, and headers_ holds the three column titles. So I give the model a method that joins the header and every row with tabs between cells and a line end after each line. A spreadsheet then parses it as three columns. Because it reuses rowTexts, precision and time format match what is on screen. A model with no table simply gives the header alone, since dataRowCount returns 0.

On the view, copyAll puts that text on the clipboard. I override keyPressEvent so that QKeySequence::Copy calls copyAll instead of QTableView's default, which would copy only the current cell. In the form, the grid context menu gets a "复制全部数据" action that connects to copyAll. A test should trigger that action and check the header line, a few rows against the displayed cells, and the line count. It should also check that Ctrl+C in the grid yields the same text.